Case-insensitive text comparison is written out by hand in several places: version-resource key lookup, window titles, batch-file words, index-log keys, folder and file names. The copies differ slightly in how they fold case. Lookups such as "040904b0" against "040904B0" should all follow one shared rule.

Today `SameKey` walks the UTF-16 key and the narrow wanted string side by side. It widens each wanted byte as an unsigned char and uppercases only 'a' to 'z' on both sides. Other files keep their own copies of the same idea. The window code has `SameTitle`. The recovery steps have `SameIgnoringCase`, built on std::tolower, which depends on the locale. The batch parser has private `EqualsIgnoreCase`/`EndsWithIgnoreCase`, the index log has a three-character `KeyIs`, and a test helper has its own lambda. I want all of them to go through one helper in platform/text.h. `SameKey` becomes a call to `platform::EqualsIgnoreCase` on the key after `platform::FromUtf16`.

For the ASCII keys these resources use, like "StringFileInfo" and "040904B0", the result stays the same. Non-ASCII keys may now compare differently. Before, a UTF-16 unit could match a single Latin-1 byte. Now both sides are UTF-8, and the length check runs on bytes. I still need to check how `FromUtf16` treats unpaired surrogates. I also need to confirm the shared helper folds ASCII only, so the recovery path no longer follows the locale. A test should check that "040904b0" matches "040904B0", that strings of different lengths don't match, and that a path lookup through `SameKey` still finds FileDescription.